The totalizer sources and their tests do not follow the project's formatter settings. Some single-statement `if` bodies sit on the same line as the condition. Trailing comments are padded into wide columns. Long `Printf` calls and boolean expressions wrap at points the formatter would not choose. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. These files should be brought into the formatted style in one pass, with no change at all to behaviour or to any generated document text, so that later edits show only their own lines.

The scoring code in `CTotalizer` works, but its layout drifts from the formatter in several recurring ways. Tallies like `if (points == 1) ++t.HfCount;` and the warning and note counters put the body on the same line as the condition. The constants `kWarningLineLimit` and `kFirst2mBand` pad their trailing comments with extra spaces into an aligned column. `IsUnknownMulti` breaks its `||` chain with the operator leading the continuation line. One `sheet.Printf` call wraps its arguments earlier than the column limit allows. The same kinds of drift show up in the `RunTotals` field comments, in the English and Japanese summary writers, and in the test log table.

I want a single formatting-only pass so that future diffs stay small. I am not trying to tidy logic along the way. Mixing a refactor in would defeat the purpose, because a reviewer could no longer confirm the pass changes nothing.

So I let the formatter's rules decide every break instead of choosing layouts by taste. Single-statement `if` bodies go on their own indented line, without braces; I don't add braces, because that is a style choice the formatter isn't making here. Trailing comments get one space before `//`, and neighbouring comments re-align to the new, shorter column. Wrapped boolean chains keep the operator at the end of the line, with the continuation aligned under the first operand. `Printf` argument lists fill each line up to the limit before wrapping.

The one place that needs real care is the Japanese sheet. Its format strings are made of byte escapes, and some are deliberately split into adjacent literals, such as `"\x81\x60" "28MHz..."`. A hex escape keeps consuming hex digits, so joining those pieces would change the bytes written. The formatter may move the second piece onto a new line, but the two literals must stay separate. I'll check each split literal after formatting to make sure the text is unchanged. I also need to make sure the `?:` in the first-entry line is only re-indented, and that no escape bytes inside a string move. The comment about the full-width colon must stay next to its line.

Beyond this file, the other touched files need only the same mechanical treatment: `RunTotals` comment spacing, the summary writers' argument wrapping, and the `MixedLog` table in the tests. In that table, re-aligning the comments must not touch any `Qso(...)` arguments or chained calls, since each row drives a specific warning case (*DUP*, *NOF*, *INV*, unknown entity, DX on 2m and down). Whether any other file in the project has the same drift still needs a look before I call the pass complete.

Since behaviour should be identical, no new test is needed. The existing totalizer tests have to pass unchanged, including the case with more than 99 warnings and the mixed-log expectations. The strongest check is that the log sheet, the summary and the analysis, written from the same input, are byte-for-byte identical before and after. That check especially covers the Shift-JIS-escaped Japanese summary and the `Total point %u*(%u+%u+%u)=%u` line. Running the formatter a second time should then produce no further changes.